The pair kernel is about to compute Lynch & Ritland values in new ways. A run that asks for no degenerate-locus tally may read per-genotype tables instead of per-individual terms. The matrix run will also fetch a whole row of partners at once rather than one pair at a time. Today the equivalence tests only check single-pair values with a tally, on small tables. I want the tests to prove that every route gives bit-identical results to the literal estimator. That includes shapes with many more individuals than genotype states, and loci with more genotypes than the kernel will number.

Right now CompareAllPairs checks the kernel's self-identity against FillSelfIdentity. It then walks every pair x < y and compares PairRelatedness with kernel.Value called with a tally, plus the tally's count, pa, pb and Sab. The table shapes are small. The largest has 40 individuals, so a table built per genotype state is barely exercised. Nothing calls Value without a tally, and nothing covers the new row method.

I'll add two assertions per pair. First, Value without a tally, since that is what the matrix run asks for and where Lynch & Ritland may switch to its state tables. Second, the entry from Values, filled once per x into a row buffer covering y = x+1 to NbInd and read at y - x - 1. Values requires first <= last, so I call it only when x < NbInd. The buffer is sized NbInd + 1, which is enough. Values has no tally, so the tally checks stay on the tallied call only. Every comparison uses SameBits rather than a tolerance, because the output has to be byte-identical.

For shapes, I'll add "many pairs" with 160 individuals, in both plain and odd-files variants, so individuals outnumber the distinct genotype states several times over. I'll also add "many genotypes" with 250 individuals, 2 loci and 40 alleles. With that many alleles a locus can hold more distinct genotypes than kMaxStates allows, so the no-holders fallback to per-individual terms gets tested. I should still check that the generator actually produces more than 96 distinct genotypes at some locus. Row-wise evaluation that pairs partners two at a time also needs odd row lengths, and varying x covers those.